Window tests and GUI code refer to translated messages by bare numbers such as 1048, 1083, 2068 and 1016. Window-only texts come from a separate header and are named by constants such as kAutoProgramFail. A reader can't tell what a test expects without looking up the number in the message table. A renumbered entry fails silently or confusingly. We want every message referred to by a readable, meaningful name through one message facility, so that tests and the window read clearly and mistakes show up at compile time instead of as wrong strings.

Right now this chip-check test builds its expected strings with Format and Translate fed raw ids. It uses 1048 for the signature-mismatch dialog text, 1083 for the cancelled status, and 2068 for the auto-program wrong-chip verdict. The fail banner uses kAutoProgramFail, which comes from gui/app/WindowTexts.h. Messages come from core/app/Messages.h. So there are two naming schemes for the same kind of thing, and nothing about 1048 tells me it means "device signature does not match". The same pattern runs through the lock/fuse tests, the interface settings tests, and MainWindow itself, with Translate(1016) for the program title and kFindDevice for the search placeholder.

I'm moving message lookup under core/text. Messages.h there provides Text and Translate taking named msg:: identifiers. MessageIdsWindow.h supplies the window-specific names, such as msg::AutoProgramFail, msg::FindDevice and msg::FindDeviceTip, that used to live in WindowTexts.h and SafetyTexts.h. I'm not just adding comments next to the numbers, because comments drift. A named constant is checked by the compiler and can be searched for. Format becomes Text so the call reads as "the text of this message, with these arguments". The argument lists stay identical: 0x1E, 0x95, 0x0F and the two chip names, and for the banner the chip and verdict.c_str().

Every caller of the old headers must switch, because the old include lines go away. That covers this test, the other window and dialog tests, and MainWindow.cpp. Other callers probably exist and still need a search. The main risk is mapping a number to the wrong name. The tests are the check on that: they should still compare the status line, the message box texts and the banner text exactly. They should still assert that no page writes or chip erases reach the other chip. If a mapping is wrong, a comparison fails unless the production code uses the same wrong name, so I'll review those pairings by hand.